In the Garmin import options dialog, the fixed altitude box silently cuts a pasted or typed text at the length the settings file can keep. A user who pastes a long value sees it shortened and never gets told that part of it was dropped. That text then goes into the free field of every imported record. The box should take the whole text as entered. When the user presses Ok with a value longer than the settings can keep, the dialog should say how long the text is and what the limit is, and stay open so the user can fix it.

Today the options dialog wraps txtAltitude_ with platform::KeepFileText, so characters the distribution file cannot hold are refused and named. It also gives the box a maximum length of platform::kMaxIniValueLength. That maximum is the problem: a paste longer than the limit is cut where the user does not see it, and the cut value is what gets saved and written into each imported record. The existing test even asserts this truncation. It pastes "12" plus 40000 fives and expects the box to show only the first kMaxIniValueLength characters.

I would rather refuse a value loudly than cut it quietly. So I drop the length limit on the box and check the length in the Ok handler before SauveOptions. If the text is longer than kMaxIniValueLength, I show an exclamation message giving the actual length and the limit, return focus to the box, and return without accepting. Dropping the length limit could bring back Qt's default limit of 32,767, which the test's 40000-character tail goes beyond. Whether that happens depends on what KeepFileText does to the line edit, and I still need to check that. The test relies on the box showing the whole pasted text. The boundary case is a text of exactly kMaxIniValueLength characters: the check uses strictly greater, so that text is accepted. The ż refusal is untouched.

The test has to change along with this. The prompter needs a second Ok answer for the too-long message. After the first Ok click, the test records that the dialog is still visible. It then selects all, pastes a text of exactly the limit, and clicks Ok again so the dialog closes and saves. The assertions become these:
- the box showed "12" plus the full tail;
- the dialog stayed open after the refused Ok;
- there are two messages, the first naming ż and the second containing "40002", the length of the refused text;
- the stored AltitudeFixed equals the limit-length text and AltitudeImport is 1.

The comment above the test should say that Ok refuses an over-long text rather than cutting it. The comment in the dialog constructor should say the same.